The sample list page edits a slot straight on the song and talks to the engine itself. It plays auditions, stops notes and checks the host vendor directly, and it copies preview samples under a lock it takes on its own. Page code should instead go through one editing layer, so that locking and playback are handled in a single place and not repeated in each page.

Today TesselSampleEdit is built from the raw song, with its header in the sample list editor folder. The page keeps an engine pointer. It checks heldNotes itself before calling playSample, calls stopNote on key release, and asks hostVendorIs("steinberg") before adding a "*.zip" pattern. loadSlotOfPreview locks the preview module's song lock, then checks length and bits, then does a fresh, an assign and an isWholeCopy. That is locking and engine knowledge living in page code. I want the edit built from the editing object, with its header moved under editing. Playback should come from editing->playback(), and the preview copy should go through fileBox_->preview().copySample.

In this file that means switching the include and building the normaliser's edit from editing, not song. The other page files get the same change. I must keep the null cases intact: with no editing, an audition does nothing. The preview copy must still return kFileNothingFound for an empty slot. A test should check that normalising still copies and replaces the sample, and that auditions start and stop as before.